When the settings file can't be written, the error still appears in Japanese even when the program runs in English. The "cannot write" message should go through the same translation as the rest of the interface, so English users get an English message naming the path.

Today IniFile::failWrite takes the absolute path from QFileInfo and converts it to CP932 by passing its UTF-8 through codec::sjis. It then appends a fixed sjis(" に書き込めません") and throws CommandError. The message text is a hard-coded literal, so Qt's translator never sees it. The path also goes through a needless UTF-8 round trip. I want the sentence to be one translatable text with the path as a %1 placeholder, since an English word order may not put the path first. I'll use QCoreApplication::translate with an "IniFile" context, because failWrite is a const member of a class that has no tr of its own.

The result still has to be CP932 bytes for CommandError. So I convert the path with codec::toSjis and substitute it with codec::fill. Characters CP932 lacks still become "?", as the comment says. fill replaces the marks in a single pass, so a path that itself holds "%2" stays untouched. The new context's text has to go into the English translation file. The translation tests should then find it there, check that it fits CP932, and check that the English message comes out with the path in place.